The temporary-folder lookup refuses the user's own folder whenever it is open to others, for example after an earlier mkdir -p or a restored backup. Users are stuck with a bare error. The folder should be closed to others instead, and each remaining refusal should tell the user what to do.

Today temp() makes the folder with mode 0700 if it is missing, then checks it with lstat. It throws FolderError if the path is not a folder, or if it belongs to another user or has any 077 bit set. One message covers both the foreign-owner and open-permission cases, and it says only that the folder will not be used. Because lstat does not follow links, a link also ends up under "not a folder".

I want to split these cases. A link, a non-folder and a foreign owner each get their own message, telling the user to delete the link, remove or rename the file, or ask the administrator. The messages add that the program then creates its own folder. When the folder is the user's own but has any 07077 bit set, I fix it rather than refuse it, and I widen the mask from 077 so the special bits are cleared too. I do the fix through a descriptor opened with O_DIRECTORY|O_NOFOLLOW. I fstat it and compare st_dev, st_ino and the owner with the earlier lstat, then call fchmod(0700). A plain chmod on the path could hit a different object if the path is swapped after the check. If opening, checking or closing the folder fails, the error suggests chmod 700 or deleting the folder.

The header comment on temp() needs rewording to match. Tests should cover four things. A 0755 folder of the user's own comes back at 0700. A link and a plain file each raise FolderError. An already-private folder is returned unchanged.